The point list tool window is only partly wired into the view. A click on a point while the list is open does not make that point's row current, except through the modify tool's optional hook. The list's current point is not marked in the view. Deleting many selected rows from the list has no performance measurement. I want clicks near a point to reach the open list, and the highlighted point drawn in red. I also want the list's bulk deletion timed on the large Jacksboro grid, because a 10,000-row delete over about 277,000 points must stay fast.

At present the modify-point click reaches the list only through PointToolWindowHooks().selectInPointList, which may be null. The tool-click table's "g_pointListWnd" row in other modes has no handler, so releases there do nothing. DrawPickOverlay has only a comment saying the list highlight comes later. I am giving the list its own unit with a receiver, a view-release entry point and a highlighted-point global. The modify tool calls SendPointToList directly, the hook field goes away, and the table row gets PointListClickRow, which repaints quickly when the release lands on a point. DrawListHighlight circles g_listHighlightedPoint in red. It draws nothing for zero, for a point that is not shown, or for a point that does not exist. Tests should pin down the 20-pixel pick radius, where 369 squared pixels hits and 400 misses. They should also check that point-edit clicks do not leak to the list, and cover the highlight's three empty cases.

For the benchmark, I spread 10,000 rows evenly from 1 up to size minus 2, so nearly every record after the first row has to move. That is the worst case for a compaction-style delete. I restore the grid with timing paused, call DeleteListedPoints taking the default Yes for the TIN question, and report the kept count as a counter. If the grid is missing, the benchmark skips with an error like the others.